When the RAR library is not installed, extracting a RAR archive should not fail without saying why, or break at start-up. The program should still start and list RAR archives. An extraction should report "RAR library not found" (25260), say which package to install, and extract nothing.

The header describes TUnRar as extracting through a library that it assumes is always there. The wrapper for the library's interface is changing so that the library is loaded at first use rather than linked. TUnRar therefore has to ask whether the library loaded and name the remedy. I will declare IsUNRARDLLAvailable and UnrarLibraryRemedy in this header beside the class. Then the archive panel can warn while listing, and _Extract can raise 25260 before it opens anything. The remedy text comes from the library's package and file names, for example "install the package libarchive13 (libarchive.so.13)". I will also add a static RARGetDllVersion that answers -1 when the library is missing. The cabinet header gets the same treatment with 25261.

The lister walks the headers itself, so listing must keep working without the library, and the header comment should say so. A test should hide both libraries and then check four things. Extraction gives no files, exactly one 25260 error naming the archive, and the remedy as the extended text. The lister still counts three entries. RARGetDllVersion returns -1. Once the libraries are found again, extraction works again.